The repeated-paste benchmark assumes the top row stays selected across all pastes. If the tree re-reads its model and drops the current row, later pastes land elsewhere or nowhere, and the timings stop meaning anything. Each paste should target the top again, with any lost selection reported.

Right now runAction copies the models, then loops n from 1 to 50 and calls window.on_actionPasteNode_triggered() each time. After each paste it prints to stderr how many assemblies sit under the top. Nothing checks that the tree's current index still points at top. The paste presumably acts on the current row, so when the tree reloads after a paste and its current index changes or becomes invalid, the later pastes measure something other than pasting under the top.

Before starting the meter, I'll compare tree->currentIndex() with treeModel->findIndex(top). If they differ, I'll print a note to stderr and call setCurrentIndex to select the top again, the way a user would click it. Doing this before meter.start() keeps the re-selection out of the timing. The per-paste child-count message is then just noise next to the new note, so I'll drop it. To check, run the loop and confirm the pastes go under the top and that any "no longer the current row" notes match the reloads.